The host's entry point reaches its backends through a fixed struct with one slot each for the terminal and the window opener. Adding or testing a backend means editing that struct in every caller. I want "open" to choose a backend by the name in the command, from whatever set the caller supplies.

Today main fills a BackendOpeners with a terminal and a window function pointer and passes it to run_host by const reference. The session copies it into session->openers. The fake-backend host, the fuzzer and the benchmarks all set openers.terminal by hand, and the fuzzer and benchmarks leave the window slot unset. That ties every backend name to a struct field. I would rather have a table of name-and-opener pairs, passed by value as a span-like BackendFactories and stored in session->backends. Each caller then declares only the backends it has, and this file becomes the one place that knows both real backends.

I declare the table constexpr in an anonymous namespace, so it has static storage and outlives the session that points into it. The function-local tables in the fuzzer and benchmarks are static for the same reason. A test should pin down a few things: "open" with "terminal" and with "window" picks the matching entry, an unknown name or a name missing from a one-entry table fails cleanly, and the fake host still opens under both names.